When a Python hook callback raises KeyboardInterrupt or SystemExit, the hook runner records it as an ordinary failed attempt and the run goes on. A Ctrl-C or sys.exit inside a hook should stop the run and reach the caller, as it does for nodes.

In python_hook_execute, every py::error_already_set from the callback is caught the same way. The status is set to HookAttemptStatus::Failed, the message is kept, and the exception is stored as the raised pointer. That makes a KeyboardInterrupt or SystemExit look like a normal hook failure that the engine can report or retry, when the user actually asked to stop. The node path and the stream event callback are being changed to send non-Exception failures through rethrow_python_failure from caller_interrupts.hpp, so hooks should follow the same rule. I include that header and, first thing in the catch, rethrow anything that does not match PyExc_Exception. Ordinary exceptions still become failed attempts.

I don't duplicate the match-and-throw logic here, because the shared helper probably decides how an interrupt crosses the engine back to the synchronous caller. Tests should check two things: a hook raising KeyboardInterrupt ends run() with KeyboardInterrupt, and one raising ValueError still produces a Failed attempt.